The transfer message enum in the vex namespace is indented with four spaces, while the rest of the transfer code and its tests are moving to two-space indentation. It should follow the same two-space style so the codebase reads consistently and formatter runs stop producing noise.

The header defines TransferMessage in namespace vex, with WM_READ_PROGRESS through WM_WRITE_FAILED set to 0x0400 plus 110 to 115. Each entry carries a comment saying what its value means: percent for progress, 0 for done, the failing block address for failed. The entries are indented four spaces. The transfer implementation, including ImageTransfer, and the end-to-end tests are being re-indented to two spaces in the same pass, so this header would be the one place left in the old style. The cause is style drift, not a defect.

The only change I make is to the leading whitespace of the enum entries. I keep every name, value and trailing comment as it is, so the ones the tests check, WM_READ_PROGRESS and WM_READ_DONE, do not change. I also keep the column alignment of the comments. There is no behaviour to test here. The existing end-to-end tests should still build and pass unchanged, and that confirms the change is whitespace only.